Interrupted or failed transfers are handled badly. A download that stops partway starts over from byte zero. A brief network drop, a 503 or a 429 fails the task outright instead of trying again. An upload counts as done whenever the service's answer looks right, even if the digest it reports does not match the file that was sent. And there is no way to cap the bandwidth transfers use. Downloads should resume, passing faults should be retried, upload digests should be checked, and a shared speed limit should be honoured, all with tests.

Right now a download calls Preallocate, which checks free space and then ftruncates the part file to the full size before any data arrives. That means the file's length says nothing about how much content it actually holds, and Start always sets doneSize to 0. An upload is judged only by IsExpectedAnswer, so a wrong byte on the way goes unnoticed. Any failure, however brief, ends the task. Nothing paces the read callback, so a transfer uses all the bandwidth it can get.

Resuming needs two things. The part file must grow only as bytes arrive, with writes going to an explicit offset, so that its length is what was received. The response head must also tell me where a 206 body starts, which I get from the first byte in Content-Range. I want a parsed rangeFirst of -1 whenever the header cannot be trusted. That covers a last byte before the first, the unsatisfied "*/200" form, a unit other than bytes, a negative start, and a number too large to fit. Resuming from a wrong offset would corrupt the file silently, so refusing is the better failure. A part file that is already whole but was never renamed gets fetched again rather than trusted.

The decision about retrying goes in one pure function, IsPassingFault(code, status), so that a table can cover it. It needs the HTTP status as well as the code, because an upload's 502 arrives as kErrCloudService. That same code with a 200 must not be retried. A download's failure code is its HTTP status, so codes from 500 to 599, 408 and 429 count as passing. The network faults are passing too: timeout, cannot connect, connection aborted, connection reset, and name not resolved. A 401, 403 or 404 is not, and neither are disk full, access denied, a certificate error, or an invalid response, because trying again cannot change those. A digest mismatch is not retried either. The tests for the manager will probably need retries set to zero through the environment, so that a closed port does not make them wait.

For upload integrity I hash each block as the disk part reads it, because every byte is read before it is sent. Then I compare that hash with the "digest" string in the answer. AnswerDigest has to be tolerant. It should return an empty string when the key is missing, when the value is not a string, or when the string is never closed. The check runs only when the value is a 64-character lowercase hex SHA-256. A digest of another kind, or none at all, falls back to the old judgement. So the tests pin the SHA-256 of the empty input and of "abc" (fed in two pieces), and they check that IsDigest rejects uppercase, a length of 63, and a 32-character hash.

For the speed limit I use a RateLimiter shared by all transfers, whose Take accepts the current time. Tests can then drive it with their own clock instead of sleeping. At 10,000 bytes a second, the first 500 bytes fall within the free burst of a tenth of a second. The next 1000 bring the booked time to 150 ms, so Take asks for a wait of 50 ms. If the caller keeps waiting as told, 99,500 bytes take 9.85 seconds in total, which is 9.95 seconds less the burst. When the rate changes, the time already booked must be forgotten, so raising the rate never inherits debt from the slow one.

Piece caps each chunk at a tenth of a second's worth of bytes, so pauses stay short. It never goes below 16 KiB, and with no limit it passes the request through unchanged. Rate 0 means off, and Take then returns zero even for a megabyte. The upload read callback uses Piece and Take, and it checks for a stop after pacing so that a paused transfer still responds.